The track item record's byte layout is written out three times: as an offset table in the header comment, as a long run of appends with offset comments in the writer, and again as a hand-written expected layout in the parser. Keeping these in step by hand is fragile. BuildTrackItem also takes ten positional int32 arguments, which makes call sites such as tests easy to get wrong because arguments can be swapped silently. The layout should be described once and shared by the writer, the parser and the docs. The builder should take named fields so callers can see what each value is.

Right now BuildTrackItem and AppendTrackItem take ten positional std::int32_t parameters: totalLength, stringCount, trackId, fileSize, lengthMs, year, bitrate, sampleRate, serial and value144. The writer emits the 244-byte "tihm" record as a sequence of AppendBigEndian32, AppendByte and AppendZeroRun calls, with trailing comments marking offsets like 16, 32, 104 and 168. The header keeps a full offset table above the declaration. The parser has its own RecordKind constants with literal tags and lengths, for example {"tihm", 244, false}. It also has its own kStringFieldsLength of 40 and item-data constants. Every offset therefore lives in several places, and nothing checks that they agree.

I want a single layout description, a shared header of per-record layouts. TrackItemLayout will hold kTag, kHeaderLength, the offsets of the variable fields and a table of fixed values, kFixed. The fixed values are the 1 at offset 20, the 00 and 01 bytes at 28 and 29, the stamp 0xBFA6B7CE at 32 and 104, the marker 0xA0D816A5 at 112 and 168, 0x0000FFFF at 124, and 0x02000000 at 164. The writer becomes a RecordWriter chain that sets each named field at its layout offset, then applies Fixed(L::kFixed). The parser's FixedLayout gains a Fixed overload over the same table, so writer and parser can't drift apart. The parser can then define its RecordKind constants, string-record text offset and item-data sizes from the layout names instead of literals.

I could keep the positional signature and only change the body, but the ten same-typed arguments are a hazard of their own. A single TrackItemFields struct with defaulted members names each value at the call site. year defaults to TrackItemLayout::kUsualYear and value144 to kUsualValue144, so callers that pass the usual values can leave them out. serial is one field that the writer stores at both kSerial and kSerialAgain. That keeps the duplication in the layout, not in the caller. The long offset comment in the header shrinks to a pointer at the layout, and the list header comment now refers to ListLayout and the "tlhm" tag.

The edge cases sit in the non-4-byte fields. The sample rate is two bytes stored through EncodeHighLow16, so the writer needs a HighLow16 step. The single bytes at 28 and 29 have to go through a byte-sized entry in the fixed table. The parser's Fixed dispatches on size 1 for exactly this. Every byte not written must stay zero, so RecordWriter probably zero-fills the header up to kHeaderLength; I need to confirm that. Callers also have to move to the struct: AppendTrackRecords, any other builders, and the track-record tests, which I'm also moving onto a shared support::TrackTable.

The existing test, which checks every byte of the header for known inputs (totalLength 440, four strings, id 92, serial 143), should keep passing unchanged in its expectations and only switch to the struct form. Output is meant to be byte-for-byte identical. It should also confirm that the parser accepts what the writer produces. That includes the serial appearing at both offsets, and the sample rate's encoding round-tripping.